When the editor is ended from outside its own window, unsaved text is lost. This covers a desktop logout, a kill signal, or Ctrl+C in the terminal that started it. The work should be kept in a recovery copy so nothing typed vanishes. On the next start, once the window is on screen, the editor should offer to restore that copy. If the request comes before the main window exists, the program should just exit with the right code.

Right now RunApplication installs the Qt translations, builds the main window through OpenWindows, and then hands control to app.exec(). No path handles a termination signal or a session manager's commitDataRequest. A logout or SIGTERM tears the process down, and whatever is in the buffer is gone. I want one handler for both sources. It calls the window's path for ending while keeping a recovery copy, EndKeepingCopy, and passes an exit code: 128 plus the signal number for signals, 0 for a session commit. The signal side needs a small QObject wrapper, TerminationSignals, that turns POSIX signals into a Qt signal delivered on the event loop. That wrapper and EndKeepingCopy still have to be written elsewhere, along with OfferRecovery and an AfterFirstPaint helper.

The tricky part is timing. Signals and session requests can arrive while OpenWindows is still running the splash or startup script, before any window exists. So I hold the window in a QPointer that is only set after OpenWindows returns. An early request records the exit code in an optional and calls QCoreApplication::exit. If that code is set after OpenWindows returns, I return it instead of entering exec. The QPointer also covers the window going away before a late request. I want to offer recovery only after the first paint, so the prompt does not appear over a blank screen. Tests should pin down three things: a signal before the window exists gives 128 plus the signal number, a commit request with a window saves the copy and exits 0, and recovery is offered after the first paint.